When a parked sale is resumed, its discount and additional amount are still read as plain floating-point numbers. Checkout, payment entries and the fiado request now handle money as exact amounts. The resumed cart should carry these values the same way, so that totals and the values sent to the server do not drift by a cent.

ResumedSale::fromJson reads discount_amount and additional_amount through numberText, with a default of 0, and stores the resulting doubles on the sale. replaceCart then applies each one only when it is greater than zero. Elsewhere these amounts have already moved to Money. createFiadoSale takes Money for the total, discount and additional amounts. The checkout flow, the PIX amounts and the cash notes also use Money. So the resumed sale is one of the last places where a double flows into the cart. I wrap the parsed number with Money::fromDouble at the point of reading, and I replace the `> 0` checks with isPositive().

I convert once, at the edge where the JSON is read, instead of keeping doubles and converting inside setDiscount. That way the rest of the code only ever sees Money. I still need to check the fields' declarations in ResumedSale and the SalesProvider setters, which probably need to take Money too. Absent or zero amounts must still leave the cart untouched. A test should resume a sale whose discount is something like 0.1 plus a fraction and check that it rounds to the expected cents. It should also check that a missing field applies nothing.